Test harnesses expose their global helper functions by writing a separate SE_BIND_FUNC wrapper and a separate defineFunction call for each one. With several harnesses repeating this, it is verbose and error-prone. Each harness should instead declare its global helpers in a single compact, readable place.

Right now every helper in this harness, js_harness_collectGarbage and js_harness_captureLog, is followed by a SE_BIND_FUNC wrapper. registerCommonFunctions then calls global->defineFunction once per helper, passing the _SE-wrapped symbol. The JS-visible name and the C++ function are tied together in two distant places, so adding a helper means editing both and keeping them in step. The webgl test and the runner files repeat exactly the same pattern, and I am moving all of them to the same style together.

I want to replace the wrappers and the per-call registration with a static const se::bind::Member table of SE_ROW_FUNC("name", fn) rows, passed to se::bind::defineFunctions(global, table). That keeps the name next to its function and drops the SE_BIND_FUNC boilerplate. The table header probably has to be reachable from here, so I need to check whether this file already includes jsb_binding.h. Other files add that include explicitly.

The JS names "collectGarbage" and "captureLog" must stay identical. A test should check that both globals still exist and that captureLog still returns the captured text.